The card player accepts only --help, not the usual -h. Its usage line also hard-codes "./card", whatever name the program was started under. I want -h to work like --help, and the usage line to show the name actually run.

Today BrisvaneMain checks the first argument for exactly "--help" or "--version". Anything else goes on to power on the PC, so -h is treated as a card argument instead of asking for help. CardHelpText takes no input, so its usage line can only be the fixed "./card". A card is this program with a screen file appended, and users rename cards freely, which makes the fixed name misleading. I will give CardHelpText a program parameter and pass it argv[0]. It keeps only the part after the last '/' and falls back to "brisvane" when that part is empty. The name goes through pc::Printable so odd bytes in it cannot garble the terminal.

The header declaration and its comment change to match, including the -h mention in the BrisvaneMain description. The options block in the help text gets "-h, --help". The check needs care when argc is 0: argv[0] must not be read then. Tests should pin down that -h and --help give the same text with exit 0, and that a path like /x/y/mycard prints "Usage: mycard". They should also check that an empty argv[0] gives "brisvane", and that -h after "--" is not taken as help.